Today a user can bring their own OAuth client for Google Drive, OneDrive or Dropbox only through environment variables (PELLI_GOOGLE_CLIENT_ID, PELLI_GOOGLE_CLIENT_SECRET, PELLI_MICROSOFT_CLIENT_ID, PELLI_DROPBOX_APP_KEY), or by rebuilding. Environment variables are awkward for a background service or an autostarted desktop app. Users need to be able to set these same four values as keys of the same names in the Settings section of the configuration file. The environment should still take precedence, the settings should come next, and the built-in values should apply only when neither gives a value.

Right now `client_value` takes an environment variable name and the build's value. It returns the environment value when that is set and non-empty, and the built value otherwise. `endpoints()` calls it once per client field, inside the initializer of a function-local static, so the result is fixed at first use. For a daemon or a GUI launched at login, the environment is hard to control. Users who cannot rebuild have no durable place to name their own client.

I am adding a third source between the two: a value from the settings. `client_value` gets a `configured` string. It checks the environment first, then uses `configured` if that is non-empty, then falls back to `built`. In `endpoints()` I read `Config::instance()->settings.get()` once into a local `KVO_Core::Settings` and pass `GoogleClientId`, `GoogleClientSecret`, `MicrosoftClientId` and `DropboxAppKey`. I keep the settings keys named exactly like the environment variables, so a user learns one set of names. Because the endpoints are computed once, a change to the settings after the first OAuth use will not apply until restart. That matches how the environment already behaves, and the header comment on the oauth `Settings` struct should say "fixed at first use". One thing still needs a look: `Config::instance()` must already hold loaded settings before the first endpoint lookup. Otherwise the fields are empty and the code quietly falls back to the build.

The config side needs four new `Settings` fields. They must be read with an empty default, and written only when non-empty so ordinary files stay unchanged. The known-keys list needs the four names so they are not rejected as unknown. A test should remove the client id from the environment, put `PELLI_MICROSOFT_CLIENT_ID` into the config's Settings, run a login, and check that the authorize URL carries that id.